The serial-link layer for the instrument boards has no way to drive the PIFOC current measurement and compensation. The application cannot set up the board's PIFOC current ADC, take a single current reading, tell the board that a compensated scan is finished, fetch the currents from that scan, or load a ramp's compensation gain and filter. These must be available as ordinary operations, with board errors reported in the same way as for other commands.

The PIFOC also hangs on some boards when the PZT power changes. The link state therefore needs to record whether the PIFOC is powered, so later code can take that into account.

Today `uz_pzt_power` is a one-line wrapper that calls `run(si, "uz_pzt_power", on)` and returns the error code. Nothing is kept after the call, so the rest of the code cannot tell whether the PIFOC is powered. There are also no entries or wrappers for the PIFOC current commands. The op table has nothing between the LLC entries and the board-6 shutter entries.

For the power state, I switch to the `run` form that takes a result out-parameter. I set `si->link.pifocPowered` only when three things hold: the call returned `NO_ERROR`, `r.sent` is true, and the board type is `CAL_BOARD_WEZEN` or `CAL_BOARD_FTP`. Any non-zero `on` is stored as 1. If the board is not of those types, or the table means the command was never sent, the flag is left alone. The code comment names boards 1 and 7, but the header comment only mentions board 1. I still need to check that the header text matches the board types the code actually tests.

The five new operations go into `k_ops` with the columns S, R, R, R. Going by the header, this probably means the first board type sends the command and the others return `ERR_WRONG_INSTR_BOARD`. `uz_pc_adc_set` and `uz_ramp_comp_load` send parameter bytes built by `uz_pc_adc_set_params` and `uz_ramp_comp_load_params`. `uz_pc_ramp_done` is a plain run. Both read commands use `uz_enc_t::raw` answers. I cannot use the existing `query` helper for them. It probably returns a single byte, and these answers are multi-byte records that carry a status byte.

The two readers therefore follow their own pattern. They reject a null output pointer with `ERR_INVALID_PARAM`, then clear the output: `*reading = 0` or a default `uz_pc_currents_t`. They run with a result and return early if there is an error or nothing was sent, so the caller still sees the cleared value. Otherwise they decode starting at `r.answer + 1`, taking `UZ_PC_ADC_READ_BYTES` or `UZ_PC_READ_BYTES` bytes. The decoders and answer types come from the PIFOC answer header, which the public header now includes. If the decoded status is non-zero, the reader returns `uz_board_error(status, instrBdType, true)` and leaves the output cleared. Only a zero status copies the decoded value out.

This file now needs the board-error header. The public header needs declarations and comments for the new functions and the updated power comment. I should check that the decoders and the parameter builders exist with the signatures I use.

Tests should pin down several cases:
- `pifocPowered` changes only for the two named board types, only when the command is actually sent, and only on success. Both 0 and a non-zero `on` should be tried.
- The new ops return the wrong-board error on the three other board types.
- Null pointers give `ERR_INVALID_PARAM`.
- A non-zero status byte in either answer produces the mapped board error and leaves the output zeroed.
- A good answer decodes to the expected reading or currents.
- The bytes sent for the ADC setup and the compensation load match the parameter builders.